Saving a file (a preset, the preferences, an export) is not durable across a power cut. The name can come back holding an empty or old file, because nothing makes the disk hold the new bytes before they take the name, or hold the folder entry afterwards. A second problem is the cleanup of leftovers from cut-off saves. It runs in every folder a save goes into, including export folders the user picked, so it can delete other programs' files that happen to be named alike. Saves should reach the disk in order. A save whose bytes cannot be flushed should fail and keep the old file. Leftover cleanup should touch only our own files, and only in our own folders.

Today `JucedFileOutputStream` writes into a fresh ".name.saving-<pid>-<n>" file next to the target. `Commit` closes it and renames it over the target. Nothing in that path calls fsync, so the file system may persist the rename before the data. After a power cut the name could then point at an empty file. The folder entry itself is also never flushed, so the old file may reappear. The constructor also calls `RemoveStaleSaveFiles` on the target's folder every time. That removes any entry `SavingProcess` recognises whose process is gone and which is an old plain file. The check is only about the name's shape, so an export into a user's folder can delete another program's files with a similar pattern.

For durability I'll add a small helper that opens a path and syncs it, retrying on EINTR, and returns an errno (EIO when errno is zero). In `Commit` I'll sync the temp file before the rename. If that fails, the save fails with that error and the temp file is discarded, so the old file keeps its name. After the rename I'll sync the parent folder with O_DIRECTORY. The folder is "." when there is no slash and "/" when the slash is at position 0. A failure there is ignored: the new file is already in place, and some file systems refuse to flush a folder, so that failure shouldn't count as a failed save. The sync call goes through an atomic function pointer, fsync by default, which tests can swap with `SetDiskSync`. Passing null restores fsync. A test can't otherwise observe ordering or force a flush failure.

For the cleanup, I'd rather not keep a filter inside the constructor, because the stream doesn't know whose folder it is writing into. I'll remove that call entirely. `SavingProcess` will also hand back the name being saved, which is the text between the leading dot and the mark. The folder scan becomes a template that takes a rule over that name. `RemoveStaleSaveFiles` then accepts only names ending in `PresetManager::kPresetExtension` in any case and longer than the extension. A new `RemoveStaleSaveFilesOf` accepts exactly one file name. The existing guards stay: our own pid, a live or unsignalable process, lstat showing a regular file, and age of at least `kStaleSaveAgeSeconds`. The ownership check goes ahead of the kill probe so foreign names are skipped cheaply.

The decision about where cleanup is allowed moves to the file manager. Its `RemoveOwnLeftovers` runs preset cleanup for folders lying inside the preset library, and preferences cleanup only when the target is the preferences file in the product folder. The save path probably has to call it before opening the stream; I still need to confirm every save route does that.

While here, the temp file's `juce::File` was built from `juce::String(mTempPath)`, which already treats the bytes of a `std::string` as UTF-8. I'll decode with `fromUTF8` and go through `JucedFileManager::PathFromText`, matching the other path fixes.

A test should record each sync's path through /proc/self/fd, along with the target's bytes at that moment. The first sync must be the ".x.qrmp.saving-" file while the target still holds the old bytes. The second must be the folder "k" once it holds the new bytes, and there must be exactly two syncs. With a sync that always fails with EIO, the save must throw `ECantSaveData`, the old contents must survive, and no temp file may remain in the listing. Cleanup tests should check that foreign-looking leftovers outside our folders survive, and that a non-preset name in a library folder is kept.